The buffer type for per-unit diagnostic lines is called `ChunkLines`, yet it is used well beyond pass chunks. Search tests, walkers and single-situation helpers create it for one situation. It should carry a name that says what it holds, with behaviour unchanged.

In this test helper, `SingleHand::model` and `searchAll` each build a local `ChunkLines`, wrap it in a `UnitDiagnostics`, and hand that to the exchange search. `model` then expects the buffer to stay empty. Nothing here involves chunks. The type only collects diagnostic text, but its name ties it to the chunked pass runner. Meanwhile the walkers (`JokerWalker`, `SituationWalker`), `runPassChunks` callbacks in the stud and joker passes, and the joker search tests all take it as a general diagnostics sink. The type is being renamed to `DiagnosticLines`, so every place that names it has to follow, this helper included.

I prefer a plain rename over adding a typedef alias. An alias would leave two names for one thing and let the old one keep spreading. The rename changes no behaviour: the same buffer goes to `UnitDiagnostics`, and the `lines.empty()` expectation in `model` still pins that a clean single search logs nothing. That check is the one that matters. I should still grep the whole project for any other `ChunkLines` uses, since a stale one would fail to compile.